The recipe editor builds its user-facing message text in two different ways. The empty-yield warning is a literal written inline, and the database error goes through a helper whose wording lives elsewhere. The rest of the application's messages are being gathered into one shared place. This editor should take its wording from that place too, so texts stay consistent and can be reviewed or changed without hunting through forms.

In this editor, ShowDatabaseError wraps the error in DbAccessErrorText. YieldEditExit warns with an inline Romanian literal when typedYield_ is empty or "0". Other modules are moving to a shared message set, with DatabaseError, PreparationFailed, PricesIndexed and the like. The old helpers DbAccessErrorText, PreparationFailedText and GenerationFailedText are being replaced where they are called. If the editor keeps the inline literal and the old helper, the wording splits across files again. The old helper also probably can't be retired while this form still calls it.

I'll include the messages header and point both call sites at the shared functions. The yield text must stay character-for-character identical. The database wording should match what DbAccessErrorText produced, and I still need to compare the two so users see no change. The yield check itself stays as it is: empty or "0", then refocus YieldEdit. A test should pin the exact returned strings, especially the database error's lead line and the "\r<…> !" tail.